A recurrent LSTM direction on the CPU runs frame by frame today: for every frame the LINEAR, LSTM_CELL and COPY/ADD operators are dispatched one after another. On AVX-512 VNNI machines this leaves a lot of speed unused. Each frame redoes work that could be batched, and each frame pays dispatch overhead. I want the whole direction handled in one call on such processors, at least for common hidden sizes. The output must match the frame-by-frame operators bit for bit, including 32-bit wrap-around, rounding and saturation, forward and reverse, and overwrite and accumulate.

At the moment the AVX-512 file only has the LINEAR kernels. It uses vpdpwssd over int8 weights and reduces horizontally at the end. A recurrent direction calls these per frame through the generic operator path, then calls the AVX2 cell and then a copy or saturating add. The dispatcher elsewhere now has a fused-sequence entry and a portable scalar loop. The portable loop is only used when there are no vector paths, so the gain on capable hardware has to come from a dedicated AVX-512 VNNI version of that loop living here.

The structure follows from the math. The input-column products of a frame do not depend on the recurrence, so I can compute them for several frames at once. I use a chunk of 8 so that eight accumulators share each weight load, and I add the bias shifted left by 10 there. The hidden-column products have to wait for the previous frame's hidden state. For them I rearrange the weights once per call, so that each 512-bit word holds one column pair for 16 rows as sign-extended int16 pairs. A broadcast of one hidden pair then feeds a vpdpwssd directly, and no horizontal sum is needed. That is better than reusing the row-wise LINEAR kernel, whose reductions would sit on the critical path every frame. I take three row blocks at a time and split even and odd pairs into separate accumulators to break the dependency chain. After that I add 64, shift arithmetically by 7 and saturate-pack to int16, which is the same single rounding LINEAR does. Integer adds in the vector lanes wrap modulo 2^32, so the result matches the portable reference's uint32 sums.

The state and packed weights live on the stack, and that sets the limits. The packed area is 12288 words (48 KiB), hidden is at most 96 and input pairs at most 256. A fits check enforces these, together with hidden % 16 == 0, and otherwise the dispatcher falls back. Hidden being a multiple of 16 makes the hidden pairs even, which the paired loop needs, and it makes the row count a multiple of 48, so stepping blocks by three stays in range. An odd input size pads the last pair's high half with zero. The input scratch is zero-initialised and the memcpy copies exactly 2·in bytes, so a zero input size is simply an empty inner loop. The final chunk may be partial: the accumulators are computed for all eight slots but only n are stored. Reverse only changes which frame index t is read and written; the recurrence order follows the steps.

For the output I store hidden in 16-lane pieces, or add it with a saturating add when accumulating, using unaligned accesses because the operands can sit at odd addresses. I need std::min, so algorithm has to be included. GCC 12 gives spurious uninitialised warnings on the non-masked conversion and shift intrinsics, so I use the zero-masking forms with an all-ones mask. I emit the dot product through inline asm to keep the exact instruction.

Alongside this, the header needs the block struct and declarations, and the dispatcher has to check ranges and overlaps and choose the path. It should require AVX2 as well, since the cell comes from the AVX2 kernel.

The test should compare the fused call against the reference operators run frame by frame. It should cover hidden sizes that do and do not fit (16, 64, 80, 96, 48, 32, 8) and input sizes 0, 1 and odd ones. Frame counts should include 0, 1, non-multiples of the chunk and more than two chunks. It needs both reverse and accumulate, extreme 127/−128 weights with 32767/−32768 inputs to exercise wrap-around and saturation, and misaligned operands. It should also check that paths which decline leave the output untouched.